Tests that start host programs under Wine (xdotool, host scripts, launchers) close both handles that CreateProcessW returns. For a host program, Wine gives no process handle. It gives a thread handle that does not belong to the caller. Closing that handle closes an unrelated handle of the test itself, such as the registry's root key under 64-bit Wine. This breaks later registry use. Starting a host program should never disturb the test's own handles.

Today every caller that starts a program does the same two steps: it closes process.hThread, then process.hProcess. That covers Xdotool, XdotoolLater, RunAndRead, RunHostScript and the two CreateProcessW calls in SetupFlowTest. When Wine runs a host (Unix) binary, hProcess comes back null and hThread holds a value the test never owned. Closing it hits whatever handle of ours happens to share that number. The registry root key was the one that went under 64-bit Wine.

I'll put one helper in the shared header, CloseStarted. It closes both handles only when hProcess is non-null, and it always resets the struct to empty so nothing stale is reused. A null process handle is the sign that neither handle is ours. Closing only the thread handle, or checking it some other way, would still risk hitting a foreign handle. All six call sites switch to the helper. RunAndRead still waits on hProcess and reads its exit code before closing; whether that wait works for host programs probably needs a separate look. A test should start a host program, then confirm that a registry key opened beforehand still works.